The checks that the game-list scan stops every process a MAME script starts sit in their own parameterised suite. That suite repeats the set-up of the failure and cancel suites and follows a different path from them. Its case for a script that exits and leaves a writing child behind does not check the message the user sees. The failure suite never checks that nothing is left writing. I want both script situations folded into the existing failure and cancel suites. A process left as an unreaped zombie should count as ended, and a failing test should not leave a writer running.

Today the scan tests deal with a MAME that is a shell script starting a child in three places. The cancel suite uses a fixed MAME that prints twenty lines of list.xml, writes its pid to mame.pid and execs sleep. The failure suite lists cases such as IsMissing and ListsAMachineAfterItsEnd. A separate InitializeRomsScript suite has two cases. In one the script waits for its child and Cancel is clicked. In the other the script backgrounds the child and exits 0, the test waits for scanEnded, clicks OK and checks the old catalogue. That suite has its own dialog driving, its own guard timer, its own child.pid file and its own ProcessGone helper. It duplicates what the other two suites already do.

There are also two helpers for one question. ProgramEnded reads a pid file and returns true only when kill(pid, 0) fails with ESRCH, so a zombie still counts as running. ProcessGone reads /proc/<pid>/stat and treats a missing entry or state Z as ended. For a child whose parent does not reap it, ProcessGone gives the right answer. Only the script suite cleaned up with SIGKILL afterwards. I will keep one helper, named ProgramEnded and taking the pid file. It uses the /proc check, and it kills the process when it finds it still running, so no test leaves a writer behind whatever it asserts. I still need to check how the cancel test calls ProgramEnded, because a call that finds the process running now kills it as well as returning false.

Rather than keep a third suite, I will make the MAME a parameter of the cancel cases. CancelCase gets a mame field whose default is the current half-list-then-sleep script. A new case, ByItsCancelButtonWhileAScriptWaitsForItsChild, passes a shared script constant. That script prints twenty lines itself and then runs sh -c with a child that writes its own pid to mame.pid and emits a comment line every 0.05 s. Because the child writes mame.pid, the cancel test's existing checks on mame.pid cover the child with no new code.

The left-behind-child situation becomes a failure case, LeavesAWritingChildBehind. It uses the same constant with " &" appended, so the script exits while the child keeps writing. The list then never reaches its end, and the case expects a message containing "is incomplete". This checks what the user is told, which the old suite never did. The failure test also gains one check: mame.pid is either absent, as in the existing cases whose scripts never write it, or names a program that has ended. The check runs once after the dialog closes, so the scan must already have ended the child by then.

Moving the head command from the child into the script changes nothing that matters. The scan still gets half a list followed by endless comment lines from a process it did not start directly. Reading the pid file needs it to exist, so both call sites check fs::exists first or rely on the flow having created it.

The old suite, ProcessGone, kWritingChild and child.pid all go. The tests should pin down three things. Cancel ends a child that the script waits on. A script that exits early gets the "is incomplete" message, leaves the old catalogue and favourites in place and shows no bad-rom dialog. In every failure case nothing stays alive writing.